Instance list lines that carry Japanese or other wide characters no longer line up. A database, instance or host name in kanji, kana or fullwidth letters is counted one column per character, but the fixed-pitch list font draws each such character as wide as two blanks. Every column after a Japanese value is pushed to the right, and a long Japanese host name is cut too late. Values should take their place by display columns, so each column starts where it would after ASCII values, and lines of equal columns are equally long on screen.

Today the column helpers count a value by characters, not by how wide it is drawn. The current test states this openly: "Japanese names count by character". It expects separatedColumn("データベース名前", 5) to give " データベ", which is four kana after one blank. In the lists' fixed-pitch font each of those kana takes two columns, so that cut value fills nine columns, not five. The same counting runs through dbInstanceLine: a row holding "データベース" gets six columns of padding too many, and the version, instance, host and PARALLEL columns after it shift to the right.

I want the helpers, separatedColumn, rightAligned and leftAligned, and through them dbInstanceLine, to measure each value in display columns. Kanji, hiragana, katakana, Hangul and the fullwidth forms take two columns. ASCII and half-width katakana take one. I could instead measure every value with QFontMetricsF in the list font. That would tie plain string building to a font and a running GUI, and it would still have to produce whole blanks of padding. A fixed East Asian width rule keeps the line code pure text. The font then only has to agree with that rule, and I can check that in the test: with ui::fixedPitchFont(9), the first three expected lines must each measure 118 times the width of a blank, within half a unit. This font draws Hangul a little narrower, about 0.92 of two columns, so the Hangul row is checked for its text only and not its length on screen.

The text arrives as UTF-8, so I have to decode code points properly, including four-byte sequences. "𠮟" is a CJK character outside the basic plane. Counting it by bytes or by UTF-16 units would give the wrong width, and cutting inside it would produce broken text. Cuts happen only between whole characters.

The cutting rules need care. separatedColumn always keeps one blank before the value, so width minus one columns are left for it. A wide character that would need the last free column is dropped, and a blank fills that column instead. So "あいう" at width 6 becomes "  あい", "データベース名前" at 5 becomes " デー", and "db東京01" at 6 becomes "  db東". A value one column short of the width, such as "あいう" at 7, still fits after the blank. rightAligned and leftAligned pad by columns but never cut: a value as wide as or wider than the width comes back unchanged. ASCII must behave exactly as before ("abcde" at 5 gives " abcd"), and the existing ASCII line expectations must stay valid.

For the instance lines I'll write a second test with four rows. The first is ASCII. The second has six kana, a value ending in a fullwidth digit, and a host of six wide characters plus "01". The third has fullwidth letters, half-width katakana, and a 26-column host name that must be cut to the eight wide characters fitting in 17 columns. The fourth has Hangul, the supplementary-plane character, and "db東京01", which fits. I'll count the blanks in each expected line by hand from the 18-column fields, and 10 for the RAC one. That way the test pins the rule itself rather than echoing the code.

The old Japanese assertions go away. One is the find for twelve blanks before "データベース", and the other is the character-counted separatedColumn case. I'll keep the ASCII host-cutting check in the existing test. The table of width cases in the new test covers the helpers one by one. Other callers of these helpers probably gain correct alignment for free, but they still need a look in case any of them relied on character counts.